The track list in the Tracklane dock shows no per-track lengths, so nobody can tell how long a playlist or a single track runs. I want a checkable playlist-menu option to show track durations. The choice should be saved with the dock's other settings and restored on the next start.

Today the playlist menu ends with openFolder and restorePlaylist, then a separator, then aboutPlugin. I am adding a checkable showDurations action that sits in its own group, with separators above and below it, directly before aboutPlugin. Toggling it calls setShowDurations and saves the dock settings at once, so the choice outlives a restart. The settings JSON gains a trackDurations member. That means the exact-bytes expectations in the settings tests, and the member count in the fuzzer, move from two members to three. On load the flag goes through setShowDurations rather than being assigned directly, so the action's checked state follows the stored value.

This test pins down the menu order by objectName. It has to list "showDurations" between two separators, otherwise it fails on the new entry. The shortcut checks after it stay as they are. Elsewhere I want a test that reloads the dock and expects both showDurations and the action's checked state to come back true.